Option keys are passed around as bare strings. GetLayoutOptionKey returns the literal "OUT_LAYOUT", while other code takes keys as std::string_view. A misspelled key compiles and only fails quietly at run time. The layout key and the other option keys should each have one typed, shared definition, so a bad key cannot be written.

Right now GetLayoutOptionKey in this header builds a std::string from the literal "OUT_LAYOUT". Functions such as IsOptionFlagNotClear, CheckCoverLumpState and CheckModeAgainst take keys as std::string_view. The layout mode binding uses its own LayoutModeConditionKey. With a name spelled in several places, one copy can drift from the others and nothing catches it. I'm moving to the shared key definitions in optionmodel/OptionKeys.h. This header will include it and return itemkey::OUT_LAYOUT, and the string return type stays the same. That works as long as the key converts to std::string. I need to check that conversion in OptionKeys.h rather than assume it.

The other signatures switch to OptionKey, and the layout binding uses itemkey::OUT_LAYOUT. Callers that still pass string literals need a look, as do any callers of GetLayoutOptionKey. The mixed-size test moves to key:: constants and passes c.key to SCOPED_TRACE, so OptionKey has to be printable there. A test should pin down that GetLayoutOptionKey still equals "OUT_LAYOUT".